When a lexicon save produces a file whose structure check fails on bad or duplicate entry names, the save reports an invalid-name or already-exists error. That reads like a caller mistake. The save itself damaged the file, so the save should report the result as a corrupt document file.

CheckSavedFile runs CheckCompoundFile on path_ and returns any failure unchanged, then reopens the file with StgOpenStorage using openMode_, as SaveCompleted will. When the check refuses the file because an element name is invalid or appears twice, the caller gets STG_E_INVALIDNAME or STG_E_FILEALREADYEXISTS. Those codes make sense when a caller asks for a bad name. Here the names were written by our own save, so the file on disk is simply corrupt, and STG_E_DOCFILECORRUPT is the honest result.

I map just those two codes inside CheckSavedFile. I leave other failures as they are, because access or sharing errors say something real. Changing CheckCompoundFile itself would probably be wrong, since other callers may rely on its specific codes; that still needs a look. I also update the comment.

Tests should cover two things. A saved file with a duplicate name, and one with an invalid name, should make Save report STG_E_DOCFILECORRUPT. An unrelated failure should still pass through unchanged.